When two workstations save at once and one waits too long for the other's write lock, the user gets the raw driver message, such as SQLite's "database is locked" or a PostgreSQL lock-timeout or deadlock text. That means nothing at the front desk. Staff should instead be told in plain words that another workstation is saving, that nothing was stored, and that they should try again. The connection must keep working afterwards, and the behaviour should match on both engines.

Today every failed statement in exec and runPrepared throws DbError carrying errorText(query.lastError()), whatever the cause. A save that gives up waiting for another desk's lock therefore surfaces the driver text. Transaction's constructor runs BEGIN IMMEDIATE and the writes through the same paths, so a lock wait there shows up the same way. I plan to recognise lock waits by native error code: 5 and 6 for SQLite busy and locked, 55P03 and 40P01 for the server's lock timeout and deadlock. I also match on "database is locked" in the database text. Only then do I swap in the fixed sentence.

I want the rewrite limited to writes inside a Transaction. So the connection keeps a writing_ flag that Transaction sets, which is why Transaction becomes a friend. One failure() helper replaces the error construction at the exec sites, while prepare errors keep the driver text. I still print the driver's text to stderr, so whoever reads the log sees what really happened. If beginning the transaction throws, the constructor has to roll back when it is already active, clear active_ and writing_, and rethrow. Otherwise the connection is left half-open. Where writing_ is cleared after a normal commit or rollback still needs a look.

The test opens a second connection per engine. On SQLite I shorten busy_timeout to 200 so the test does not sit through the long wait. The second connection holds a write while this desk tries to start a Transaction. The test asserts the exact sentence, then checks that the next save on the same connection succeeds and that both rows exist.